The tests for errors raised while building a receipt copy are spread across several files and overlap. The receipt-copy table, for example, repeats the overflow, subscript and division cases that the build-failure table already covers. The build-failure table checks only the error number, not its description. It also never checks that the data files are closed after a failed build. I want the build-failure table to be the single place for these cases. It should check the number and the description, confirm that nothing is left open, and also cover huge and hugely negative sale times.

Today `BuildFailing` writes the rows and calls `FetchFrom` inside a try/catch. If no `RuntimeError` comes out, it records an `ADD_FAILURE` and returns number 0. The `Failure` it returns carries only the number and the VAT slot count. The table loop compares only `number` and `vatSlots`, so a wrong description would pass unnoticed. The helper also takes an optional products vector, but the table calls it with rows only, so the parameter adds nothing. I'll drop it and always write the single milk product.

The test files now share a helper that runs an action and returns the raised error's number and description, and the currency and VAT breakdown tests use it. I'll switch here as well. That removes the hand-written try/catch and lets `Failure` hold the whole raised error. The other option is to keep the catch and also copy out `description()`. That would leave this file as the one place with its own pattern, and the no-error case would still need special handling. How the shared helper reports "nothing raised" still needs a look. Whatever it yields, the number check should fail loudly, because no case expects 0.

A failed build must not leave files open, and nothing checks that now. Inside `BuildFailing`, after the error is captured and before the directory goes away, I'll assert that the open access modes for the directory are empty. Every case in the table then pins this down without extra code.

For descriptions I'll keep a small map in the test from number to text: 6 to "Overflow", 9 to "Subscript out of range" and 11 to "Division by zero". Looking the text up with `at` means a case with an unmapped number stops the test outright instead of comparing against an empty string. That is the behaviour I want if someone adds a new error kind without its text. The receipt-copy table had NaN, infinite, huge and hugely negative day values expecting Overflow, and it is losing those cases. So I'll add 1e300 and -1e300 sale times here, both expecting 6 with no VAT slots filled. That sits beside the existing past-9999, before-minus-9999 and infinite cases. The other overflow, 51-key and key -100 cases that move out of the receipt-copy table should each have an equivalent row here. I still need to check the rest of this table to confirm they do.

The test that a product number of zero gives error 63 does not fit this file. It never used `BuildFailing`, and it concerns reading the index rather than building the copy. I'm taking it out of here. It probably belongs with the product lookup tests, which are gaining a helper for writing index records. I need to make sure it actually lands there so the 63 case stays covered.